A sign-in whose e-mail holds a NUL or another control character is not refused up front today. On PostgreSQL, whose text cannot hold a NUL, it ends as a failed statement instead of a clean answer. Both stores should answer the same: a 400 saying the e-mail is malformed.

In NotesService::signIn the e-mail is already checked for being a string and for exceeding kMaxEmailLength, each failure giving a 400 through errorReply. Nothing looks at its characters. So a JSON "\u0000" reaches the store as it is. SQLite is probably fine with it, but PostgreSQL text cannot hold a NUL, so its statement fails. The two backends end up giving different answers. I'm adding a low-level guard to Store::exec that refuses NUL-bearing bound text on PostgreSQL. That keeps the statement from being sent, but it would still surface as a store error, not a client error.

So right after the length check I also refuse, with a 400, any e-mail that holds a character in the QChar::Other_Control category. No valid address contains such characters, and a NUL is one of them. It lands in the same place as the other input checks. I'm testing each QChar with std::any_of, which needs <algorithm>. A test should post "owner@example.test\u0000" to native-login and expect 400 on both backends.